When a journal file from an unclean session is opened, the check that runs first leaves a "-shm" index file next to the database. The journal otherwise never creates or maps one. That stray file then travels with a damaged file when it is moved aside. After the check, no index file should remain unless one was already there beforehand.

TRunJournal::checkFile opens a separate read-only connection on the file left by the previous session. A read-only connection cannot replay the log into memory of its own, so for that moment it maps the "-shm" file the way SQLite normally does. Nothing removes that file afterwards. So a check after an unclean end leaves an index beside the journal, even though the journal itself runs without one. The damaged-page test reflects this. It copies "", "-wal" and "-shm" into place and then expects "-shm" to travel with the moved-aside file.

I keep the check's read-only connection and clean up after it. Before opening, I record whether a "-shm" file already exists. After the connection closes and removeDatabase runs, I delete the index only if it was not there before. That way, anything a user or another process left behind is not touched, and only what the check created goes away.

The damaged-page test should stop copying "-shm" and assert that no index exists, either beside the moved-aside file or at the original path. The database and its log must still be kept byte for byte. In the test that shows no shared memory file is mapped, I add a reopen after the unclean end. It should assert that previousSessionClean is false and that the check leaves no "-shm". The comment on checkFile needs a note about this removal.